The result entry window should work in the request's own department everywhere, not the department currently selected. Today the film windows (Films Used, Films Released) receive only the request number, so they run in the current department. Dictation, the image archive switch and the PACS provider also come from the current department's set-up. A result opened from another department can therefore show the wrong films or viewer settings. Saving should also be reworked. Verified results must never be drafted over. The user's agreement to overwrite a result changed elsewhere must cover any stored result, not just a draft, and must last only for the save in progress.

The window already holds the request's department in `Department` and that department's set-up in `Setup`. Some paths ignore them. `setupInputs` takes `dictation` and `pacs` from `department::radioSetup()`, `cmdViewImages_Click` reads `SetupPACSProvider` from the global set-up, and `UpdateFilmsUsed` and `cmdFilmsReleased_Click` pass the film hooks only `txtTransNo.Text()`. The film windows then fall back on the current department. Fetching the current department inside the hooks would repeat that mistake. So I'll give the hooks a small request record holding the number, revenue id, gtype and form, built by one `filmRequest()` accessor. frmMain then sets each film window's `Department` from that record. Every hook assignment, including the ones in tests, has to take the new type.

On saving, I'll rename the `OverwriteChangedDraft` flag to `OverwriteChangedResult`, since it now covers any result changed since loading. I'll reset it at the start of `cmdSave_Click` so an earlier answer doesn't carry over to the next save. A result verified in the meantime is refused before the "already drafted" question. Tests should check three things. Film hooks must get CT's department after the current one switches to XR. Dictation and View Images must follow CT's set-up, for both on and off. With URL configured, the viewer address must carry the accession number.